The main window's pop-up menus currently carry their own copies of the commands, such as a separate "copy password" entry. The menu bar, toolbar and pop-up menus should share one set of commands, and the copy tests should go through the real pop-up menu as a user would.

Today the copy test reaches the pop-up path by triggering MainCommand::PopupCopyPassword directly. That command is a duplicate of CopyPassword kept only for the pop-up menu. The window is moving to one QAction per command, shared by the menu bar, the toolbar and the two pop-up menus. After that, the Popup* variants go away and this test case can no longer trigger one by name. If I simply switched it to trigger(MainCommand::CopyPassword), it would repeat the menu-bar case and prove nothing about the pop-up.

Instead the case opens the account list's pop-up menu at the centre of the cell at row 1, column 1 and chooses CopyPassword there, using the chooseInPopUp helper. I wrap that call in EXPECT_TRUE so a missing menu or item fails loudly. Right-clicking that cell selects account B, so the test still expects "pw-B" and the same clipboard notice text as the other cases. Other tests that used PopupAddGroup, PopupRenameGroup and PopupViewAccount can simply trigger the shared command instead.